Dragging a subtitle block on the timeline only moves in fixed 100 ms steps, and resizing an edge follows the pointer freely. Neither lands on video frames, shot changes, the playhead or the edges of other lines. Timers who have loaded a video want a drag to snap to those points, or at least to land on frame boundaries, so lines start and end exactly on frames without hand-fixing afterwards. When no video frames are known and snapping is off, dragging should behave as it does today.

Today SubtitleBlockState only knows its callbacks, its event and the zoom. _move adds dx to _moveRemainder and reports whole 100 ms steps through onRetime. The two resize paths keep a live edge time, clamp it to timeline::minimumLength (and the start to zero), and write it back. Nothing in the block knows about frames or snap targets, and it shouldn't have to. The view that owns the block holds the snap logic and the frame timing, so I'll have the block ask it through a small set of optional functions. I'll put them in a BlockLandings struct next to SubtitleBlockCallbacks: planMove, landEdge and limit. When any of them returns nothing, the block keeps its plain steps. That means existing callers and tests that build the state with only callbacks behave exactly as before, since the landings default to empty.

Moving can't stay incremental once snapping is in play. If each step built on the last one, a snap would pull the line and it could never let go again. So I'll record the event as it was at _begin in _origin and add up the total pixel travel in _moveTotal. Then I ask planMove for a shift from the origin. That shift may move the dragged line and the lines moving with it, so it goes out through a new onMoveTo callback rather than onRetime. I also keep the last reported _shift so the same shift isn't reported twice. _end clears the origin and the shift.

For the edges, a landed time still has to respect the minimum length. I'll ask limit for the first writable time after start plus minimumLength, or the last one before end minus it, so the clamp itself sits on a frame. Tests should pin down four things: a snap that releases when the drag goes back, no repeated onMoveTo for an unchanged shift, resizes that respect the minimum length when landed, and unchanged 100 ms steps when there are no landings.